Two places that scan an existing table repeat the same long condition to decide whether a block belongs to the current sweep plan: the run number must be in range and the run columns must match what the plan would write. Because the two copies must agree exactly, a fix to one could silently miss the other. I want one clearly named check used by both scans, with no change in behaviour or messages. While in the file, I also want the include list put back in order.

Today, the callback in forEachRunOf and the one in checkFinishedTable each test `block.run >= plan.runCount() || block.runColumns != planned(plan.runAt(block.run))`. The helper planned only builds the expected run-columns text from a PlannedRun, so the bounds check and the comparison are kept separately at each call site. The meaning, "this block is a run of this plan", has no name. The two scans word their errors differently, a UsageError about another sweep's parameters or seed in one and a RunFailure about another program writing meanwhile in the other, but the condition behind both is the same.

I plan to replace planned with a predicate, isRunOf(plan, block). It checks the bound first and returns false before calling runAt, so the short-circuit that guards runAt stays where it is. Then it compares runColumns against runColumnsText built from the run number, repetition, seed and parameters. I'm choosing a predicate over keeping planned plus a second wrapper because nothing else uses planned on its own. It's still worth a quick search of the file to confirm that. Both call sites become `!isRunOf(plan, block)`, and their throw messages stay as they are. I'll also move the progress_bar include back into alphabetical order.

A test should pin down both rejection cases for both scans. One case is a block whose run number equals runCount(), which must be rejected without reading out of range. The other is an in-range run whose seed or parameters differ, which must also be rejected. A matching run must still be accepted.